The recursive walk is meant to leave out what git would leave out, but today it can disagree with git itself. Patterns in the user's global excludes file (for example under ~/.config/git/ignore) may not be honoured. Files that are tracked but match an ignore pattern are probably dropped. Repositories nested inside the tree, untracked or as submodules, do not follow their own rules. Users expect the batch to cover exactly the files that `git` shows them, so the walk should follow git's own view of the tree. Where git cannot be asked, the present behaviour should remain.

Today the constructor opens the repository with libgit2, works out the prefix of the top folder inside the work tree, and answers each `Ignored` query through `git_ignore_path_is_ignored`. That call only matches the path against ignore rules. It knows nothing of whether a file is tracked, so a tracked file that matches a pattern counts as ignored. It also probably does not pick up the global excludes the way the git command line does. A repository nested below the top is judged by the outer repository's rules rather than its own. Patching each of these in libgit2 would mean re-creating git's behaviour piece by piece. Instead I want the answer from git itself: take the listing `GitLsFiles` gives for the top folder and treat anything not in it as ignored.

For that I build two sets relative to the top. `files_` holds every listed file. `folders_` holds every folder on the way to a listed file, stored with a trailing slash, which is how `Ignored` is asked about folders. An entry that ends in '/', or that `lstat` finds to be a directory, is a repository inside: either an untracked one or a submodule shown as a single entry. For those I recurse with the folder's own listing and its prefix. I add the folder only if that listing succeeds, so a folder git cannot list is left out. Because I use `lstat`, a symbolic link to a folder stays a plain file entry and is not followed. One consequence is that empty folders, and folders holding only ignored files, now count as ignored. That seems right, since git does not show them either.

When the top listing fails, for example with no git or no repository, I fall back to the libgit2 path, moved into its own method. Libgit2 is then initialised only in that path. So `git_libgit2_shutdown` must pair with it: it runs on failure inside the open, or in the destructor only when `repository_` is held. A failed open now also goes through the same free-and-shutdown branch instead of returning early.

Tests should run git under a home of their own, with no system config, and a global excludes file. They should check that globally excluded files are skipped, that tracked files matching a pattern are kept, and that nested repositories and submodules follow their own ignores. They should also check that `.git` is still left out, links to folders are not followed, and empty folders drop out.